On a machine with no program registered to open documents or web pages, clicking the Help button or the home page link does nothing visible. It looks like a dead button, and the user has no idea what went wrong or where the guide or site actually is. Either button, when it cannot open its target, should show a message. The message should say what could not be opened and give its location (the guide's file path, or the home page address) so the user can open it by hand.

Today OnHelpButton calls ShellExecuteA on the guide path from HelpDocumentPath and ignores the result. OnHomePage does check ShellExecuteA's result. When that fails, it falls back to looking up the ".htm" association and its shell\open\command, then runs BuildBrowserCommand's result through WinExec. But every failure on that path, meaning no file type, no command, or WinExec failing, just returns silently, and WinExec's result is never looked at. So on a bare desktop both buttons swallow the failure.

I'll add one helper, ShowCannotOpen, declared on CMainDialog. It takes what was being opened and where it is, formats a single "could not be opened" message, and shows it with AfxMessageBox as an exclamation. Both handlers share it, so the wording stays consistent. For help, I keep the path in a local string so the same text is both launched and named, and I treat a ShellExecuteA return of 32 or less as failure. For the home page, I fold the two early returns into one condition. An empty file type leads to an empty command, and an empty command or a WinExec return of 31 or less both lead to the message. That way, no branch of the fallback can stay silent.

The test should build a desktop with nothing to open with: PATH and the XDG data and config variables point at an empty scratch directory and are restored afterwards. It then clicks each button in turn. Each click must produce a window other than the main dialog, with text containing "could not be opened" and the guide path or "https://".